The filter panel has two functions that do too much inline. `setChosen` spells out the whole field-filter case, five widget updates, inside a switch, next to one-line calls for the "none" and "loan" cases. `actorChanged` carries a nested block with a signal blocker and a loop that unticks and records actor items. Both are hard to read and to keep consistent with the other "choose" helpers. I want them broken into smaller, clearly named steps. What the user sees must not change: which menu entries and radios end up ticked, and which actor ticks are kept and remembered.

Today `setChosen` switches on `filter.kind`. The None and Loan cases call `chooseNone` and `chooseLoan`. The Field case does its own work: it unchecks `m_menu.none`, clears the `m_loan.filtrePret` radio, unchecks `m_menu.loan`, checks the menu entry at `index(filter.field)`, and checks `radio(filter.field)`. I'll move that work into a `chooseField(FieldFilter)` helper that sits beside the other two, with its declaration in the header. That leaves `setChosen` as a short dispatch, which I'll write as if/else-if/else. The else branch falls to `chooseNone`. With the three kinds the switch handled, the result is the same. The only difference is that any other value would now clear the filter instead of doing nothing, which seems the sensible default. The `m_updating` rollback still wraps all three paths.

In `actorChanged` there is a scoped block that blocks `lstActeur`'s signals and walks every item. When the change is a user's tick, it unticks every other item. It writes the check state into `kSeenCheckRole` for every item on a user's tick, but only for the changed item after a refill. I'll lift that block into `rememberTicks(changed, users)` and add a header comment saying exactly this. The early return for items with no check state and the `actorTicked` emit stay in `actorChanged`, in the same order. The `QSignalBlocker` is now scoped to the helper, so it is released before the emit, just as the inner block released it before.

Nothing outside this class should need to change. A filter test that chooses a director filter then "Aucun Filtre", and ticks then unticks an actor, goes through both rewritten paths. It should behave exactly as before. Checking that the first actor ticked and then unticked brings back the full film list is a useful way to pin down `rememberTicks`.